The screenshot tool builds a small sample card file, with its records and its designed mask, but it only exists in a scratch work folder and is then lost. Users want a ready-made sample card file kept in the repository, so they can try Corvane without designing one first.

Today main writes the records to clients.gwf and the mask to clients.ecr inside the work directory, through writeRecords and writeMask, and then loads the records into the fiche. The work directory appears to be temporary, so the sample goes away after the screenshots are taken. The output folder g_outDir is the one thing that outlives a run, so I want a copy of the sample placed in a "sample" subfolder there, created with mkpath. I copy every file in the work directory instead of naming the two files, so that any other file that belongs with the card file is probably picked up as well.

QFile::copy does not overwrite an existing file. When the script runs again, a plain copy would fail without a word and leave the old sample in place, so I remove each target file first. I make the copy right after both files are written and before Charge, so what ends up there is the pristine sample and not something changed later in the run. I also update the header comment to say where the sample goes. A check should confirm that the sample folder holds fresh copies after a second run.